The .xlsx reader's public and internal types still use the old Delphi-style naming. Types carry a T prefix, such as TXLSXLimits, TXmlNs, TXmlAttributes and TXmlPartHandler, and members carry an F prefix. The rest of the project's newer C++ code uses plain CamelCase type names and trailing-underscore members, so the reader stands out and is awkward to use next to it. Rename the limits struct, the namespace enum and the XML helper classes to the project's style. Update every user to match, including the reader tests. Behaviour, messages and default limits must stay exactly the same.

Today the limits passed to ReadXLSXFile and ReadXLSXBuffer are a struct named TXLSXLimits. The XML layer exposes TXmlNs, TXmlNamespaces, TXmlAttributes, TXmlPartHandler and TXmlEvents. Private members use names like FBindings, FAtts, FRels and FDepth. This is leftover Pascal convention and clashes with the surrounding namespace style. The limits struct becomes XlsxLimits, and the XML types drop their T prefix. Private members I touch take a trailing underscore, for example bindings_, default_, atts_, ns_, rels_, depth_ and section_.

I am doing a straight rename and not leaving type aliases for the old names. Aliases would keep two spellings alive indefinitely, and the callers are probably all inside the project. Public data fields such as MaxPartBytes, MaxSharedStrings, MaxText, PlainScanner and the handlers' Fills, Sheets and Date1904 keep their names. They are already CamelCase and are read directly by callers and tests. Some handler members, such as FWorkbook in StylesHandler, appear to stay as they are for now. I will leave those alone unless I reach them while renaming.

The default arguments in the header declarations of ReadXLSXFile and ReadXLSXBuffer change type along with the struct. The handlers in the reader (RelsHandler, WorkbookHandler, StylesHandler) need their base classes and Start signatures updated to XmlPartHandler and XmlAttributes. Namespace comparisons in those handlers, such as the r:id lookup, switch to XmlNs. EventSink derives from XmlEvents and takes an XmlPartHandler, an XmlNs and an XlsxLimits. Any remaining references elsewhere still need a grep, because a missed one simply fails to compile.

In the tests, the fixture's Limits, Load and ErrorOf helpers take and return XlsxLimits. The tests that build custom limits (small, shortText, few) switch to XlsxLimits. The check on the default MaxSharedStrings, 65536 times 256, reads XlsxLimits{}. No expected message or value changes, because the existing parameterised tests over the plain scanner and expat already pin behaviour. Passing them unchanged in both modes is the evidence the rename is purely mechanical.